The back-to-back benchmark reports "of which in user mode" as a percentage. That figure comes from kernel tick counters that are coarse (about 10 ms apart), so over a run it is noisy and can mislead. Drop it from the report. Keep the total CPU time per record.

Right now measure_back_to_back computes user_share from the change in ProcessStats::user_ms and system_ms across the run. It guards the denominator with max(1, …) and prints the result as a whole percentage. The struct's own comment says those fields are kernel ticks about 10 ms apart. With short runs or light load the split rounds badly, and when both deltas are zero the value is 0%. That looks like a finding but is really missing data. The cpu_ns figure already covers user and system time together and is what the "< 100 µs" target is judged against. I could try to make the split finer, but nothing here depends on it, so removing it is simpler and more honest.

I am dropping the row and its computation. I am also removing user_ms and system_ms from ProcessStats, because unused fields invite reuse. Whatever fills those fields, and any other reader of them, still needs a look so the build stays clean. A test should check that the returned rows are just the records-per-second row and the CPU-per-record row, and that the peak_kib update is unchanged.